The window code and the control code each carry their own private copy of the same helper for disposing of Qt objects. When one of our event handlers is on the stack, that helper hides a widget and defers deletion; otherwise it deletes the object immediately. The two copies can drift apart, for example if the deferred-deletion rule is fixed in one place but not the other. Windows and controls should share a single implementation of this disposal behaviour.

Right now the window file has a file-local ReleaseQt and the control file has a file-local ReleaseQtObject. Both do the same thing. They return on null. If QtDispatchScope::Active() is true, they hide the object when qobject_cast says it is a QWidget and then call deleteLater. Otherwise they delete it at once. The deferral matters because the object being released may be the one whose event is currently being handled. WindowImpl calls ReleaseQt in three places: the destructor (guarded by QCoreApplication::instance()), BuildQtMenuBar when it drops the old menu bar, and Discard.

I'll keep one definition, ReleaseQtObject, in the control file. I'll give it external linkage by moving it out of the anonymous-namespace region and placing it after ~ControlImpl. The window file then deletes its copy and calls ReleaseQtObject at all three sites. I'm choosing the control file's name over ReleaseQt because ControlImpl already uses it. The function also needs a declaration in a header that both files include, probably the one that declares QtDispatchScope; I still need to check which header that is. The behaviour must stay identical, including the null check and hiding before deleteLater. A test should release a window and its menu bar from inside a dispatched event and check that nothing is deleted until the loop returns. It should also check that outside dispatch the deletion happens immediately.